PNG pictures should be allowed sides of up to 2^31 − 1 pixels, whatever the file size. Today the shared raster setup refuses some widths that fit in 31 bits, because the row padded up to a multiple of 4 bytes no longer fits. Only a side beyond 31 bits should be refused.

Today setUpRaster works out width, height and the 4-byte-aligned stride in 64 bits. It returns RUN_IMAGE_TOO_LARGE when the stride or the height exceeds INT32_MAX, because Raster::rowStride is an int32_t. A width of 2^31 − 2 pixels is a legal PNG side, but it rounds up to a stride of 2^31. So the check on stride is stricter than the limit on sides, and it blocks PNG sizes that ought to pass. Keeping the check and raising the limit would not help, since the value still has to be stored in an int32_t.

I will make rowStride an int64_t and check only width and height against INT32_MAX, then update the header comment to match. Every caller that reads rowStride, such as row buffers, offsets and products with height, needs a look for int32 truncation. The bitmap path must keep its own tighter limits in setUpBitmap. The tests should pin both formats at the edges: 2^31 − 2 pixels across refused for bitmap but accepted for PNG, a row of 2^31 − 128 pixels accepted while the next maze width up is refused, and no files written for a refused size.